The fields of SearchCounts and RunRecord begin with a capital letter (PagesWaiting, PicturesSaved, SubstringPhaseDone). The rest of the code names members in lowerCamelCase. Rename these fields to lowerCamelCase everywhere they are used, so the naming is consistent and easier to read, with no change in behaviour.

SearchCounts holds a search's counters: waiting pages and pictures, saved, failed, duplicated, refused, skipped, read, unrendered, contained and elapsed seconds. RunRecord holds substringPhaseDone, searchMode and pageTitle. These are the only members spelled with a leading capital, unlike names such as m_values or ledger.pagesWaiting. I will rename each field to its lowerCamelCase form. That includes addressesEnded and addressesFound, which sum the fields, and the defaulted operator==, which needs no edit. Since it is a pure rename, the compiler will catch every stale use.

In this test helper, countsOf fills eight of the fields from its parameters. Only the left-hand names change; the parameter names already match the new style. The test suites, CrawlCounters, ProgressPanel and the status bar test all change in step. I still need to look for remaining uses, for example in code that reads or writes the parameter record, where a field name might also appear as a string key that should stay as it is. No new test is needed. The existing ones should still pass unchanged.